The property-sheet page handlers still identify dialog controls by bare numbers in their caption tables and help-ID tables. An entry such as 1064 tells a reader nothing, and the same control number is repeated across several pages. This makes it easy to map a string or help topic to the wrong control. We want these tables to say which control each entry is for, such as the Defaults, Help, Delete, Save, Millimetres or Inches button. Behaviour must stay exactly the same.

On this page, OnInitDialog walks kCaptions. For each pair it loads the string resource in the first column from ctx->hResDll and sets it as the text of the control whose ID is in the second column, but only if GetDlgItem finds that control. OnHelp passes kHelpIds, which pairs a control ID with a help topic, to Page_ShowHelpFor. Both tables use raw control IDs such as 1064, 1110, 1111, 1112, 1417, 1421, 1009, 1358 and 1442. The other pages are getting the same treatment, and there 1064 already appears as kDefaults. So I will swap in the existing named control constants: kDefaults, kMillimetres, kInches, kHelp, kDelete, kSave, kNames, kWidth and kLength. I assume these resolve to the same numbers they replace; that mapping still needs checking against the shared header.

I am only replacing the control column. The string-resource and help-topic columns stay numeric because they are not control identifiers. IDs that have no name yet, such as 1165, 1267, 1420 and 1109, stay numeric for now rather than getting new names invented here. The loop and table layout do not change. Because the edit is purely a renaming, a test should check that every captioned control receives the same string, and that F1 on each listed control opens the same help topic as before. The most important case is that kHelp, which is the Help button ID 1112 in the caption table, does not clash with a help-topic value.